When a counter line receives noise first (for example bytes at the wrong speed, or a stream with no carriage return), the next real reply can be lost. If a count such as "CM=37" arrives after the noise has stopped and the line has gone quiet, it is not logged and not saved to the capture file. A stretch of silence, or a reconnection, should end the noise so that the next line counts again. Losing counts silently in the log is exactly what users cannot afford.

In Listen, a read that fills LongueurLigne without ending in a carriage return is treated as a piece of an over-long line. FLigneTropLongue marks that state, the pieces are dropped, and the user is told once. From what I can tell, only a carriage return ends that state. So after a burst of '~' followed by silence, the next real line, "CM=37\r", is taken as the tail of the noise and thrown away. A ReinitAutomate from the main thread, after a reconnection, also leaves the flag set.

The fix has three parts. First, when a read comes back with a non-zero status, which is probably the silent or timed-out case, I clear FLigneTropLongue. Second, ReinitLocked clears it as well. Because the main thread now writes the flag, it has to become an atomic. Third, the noise branch currently switches to TraiteEmission whenever AEmettre is set and no reply is awaited, which sends a queued command into the middle of noise. I drop that switch so a queued line waits for the same second of silence as after any other line. I would rather not clear the flag on a timer, because the read status already carries the information I need. I keep the watchdog give-up for awaitingReply.

The CLI test should show the effect from end to end. It opens a pty, answers the V and F identification requests with VORN8 778, and then sends 300 '~' with no carriage return. After 2.5 s of silence it sends "CM=37\r". The test expects "<- CM=37" in the output, a clean exit on SIGTERM, and exactly one record with Comptage 37 in VORN8_00778.txt. The automaton tests cover two cases, silence and a restart. In both, the user should be told about the noise exactly once, and a third test checks that a queued VP is not sent until at least 1000 ms after the noise ends.